The self-check display flag is only dropped at a few hand-picked places. Other paths that empty the screen leave it set, and the next settings visit then silently fails to take effect. Whenever no self-check data is on screen, settings visits should work on the operator's set.

Today SelfCheckShown is cleared by hand in ClearScreen, in Save when self-check data was saved, and in Read after a successful load. Clear() itself empties the traces and the stack but leaves the flag alone. So any route that reaches Clear() without going through one of those three sites keeps a stale flag, and ApplySettings then refuses to apply. Adding the reset to yet another caller would only move the gap. The flag means "self-check data is on screen", so it belongs where the screen is emptied. I will reset it in Clear() and drop the copies in ClearScreen, Save and Read. That lets Save take a const TraceStore. I still need to check that the save and read paths reach Clear() somewhere, probably before new data arrives, so the flag does not stay set after them.

The test should stop checking the flag directly after Save. That is an internal detail and no longer reset at that point. It should check the behaviour that matters instead: after saving self-check data, ApplySettings succeeds on the operator's parameters. The test should still confirm that the record on disk kept the self-check's sample interval and gains. I will also remove the now-unused kSixPerPage constant and update the ClearScreen comment, since the flag is now handled by Clear.